tandravole-host can only change a few settings from the command line: port, password and whether to advertise with Bonjour. Each of these holds for one run only. There is no way to store settings, look at what is stored, or touch the other settings the plugin has: whether the server runs at all, cover quality, the weekly update check, whether a second app may take the session over, and the update notice at login. People who run the Linux host without the plugin's UI need every setting within reach from the shell, a way to make changes stick, a way to view them, and a way to print the version.

Today HostOptions holds an optional port and an optional password, both overriding the stored setting for this run. It also holds a noBonjour flag that suppresses DNS-SD registration without touching the stored setting. The usage text lists only those three, plus --library, --data-dir, --verbose and --list-adapters. Everything else in PluginSettings is out of reach. Nothing on the command line writes anything to the data dir, so a headless user has to edit the settings file by hand.

I want one representation for "settings given on the command line", and I want it used both for a run-only override and for --save-settings. So I'm adding a SettingsChange struct. It has an optional field for each setting: port, password, enabled, bonjour, updateCheck, allowKick, sendUpdateNotification, and coverQuality as 0/1/2. It gets two methods. empty() tells whether anything was given. applyTo(PluginSettings&) overwrites only the fields that are present. That is the same merge in both cases: at startup I apply it to a copy of the loaded settings, and for saving I apply it to the loaded settings and write them back. I could have kept adding loose optionals and bools to HostOptions, but then save and run would each need their own field-by-field copying, and the two would drift apart. This header now includes bridge/PluginSettings.h so applyTo can name the type.

--no-bonjour becomes --bonjour on|off. I'm keeping --no-bonjour as an alias for off so existing scripts keep working. The usage text is regrouped so SETTINGS are described once and the --save-settings form refers to them. I'm also adding a --version mode. There is a new programPath field in HostOptions: the start lines print a tandravole-remote command, and when the host wasn't started from the PATH that command should name the actual binary. An empty programPath means the one on the PATH.

Edge cases. Port 0 still means any free port, so for a run it must stay distinct from "not given"; the optional handles that. An empty password is a real value meaning no password, not an absent one. on|off and low|medium|high must reject anything else with the usage text. --save-settings with no SETTINGS is probably an error, or at least should not rewrite the file pointlessly; empty() lets the parser decide. Combining --save-settings with --show-settings or --list-adapters needs a rule, most likely "first mode wins" or an error.

Elsewhere, the parser and LinuxHost need updating to read options.settings. The test harness's RunningHost sets options.settings.port = 0 instead of options.port. Tests should pin down the following. Each setting parses and maps to the right PluginSettings field through applyTo. Untouched fields keep their stored values. --no-bonjour and --bonjour off agree. A saved change persists across a fresh load. A run-only change leaves the stored file as it was. Bad values for on|off and for cover quality are rejected.